The folder-save benchmark measures the wrong case. It builds a character folder with only 10 macro sets and edits 3 of them, and its output line reads "3 of 10 sets changed". A real character folder holds all 40 books, 400 sets. With only 10 files on disk, the benchmark hides whatever the save costs for the untouched sets. The benchmark should save a full 400-set folder in which three sets spread across the books have changed. It should compare that save against plain-writing those same three files. It should still print a ratio against the 1.3 goal, with a label that matches the new setup.

Right now FolderSave loops over kSetCount, so only one book's worth of files, mcr.dat through mcr9.dat, goes into the folder. Each file is also written a second time into the "plain" directory. The edit lambda and the plain-replace path both touch files 1, 4 and 8. So the timed save only ever sees ten files. Any per-file cost the save pays for unchanged sets stays tiny, and the ratio against three plain write+flush+rename runs looks better than it would for a real character. The point is to keep that ratio honest as the books class gains bookkeeping for which sets may hold bytes, so the measurement has to carry the full folder.

I'll loop over kMacroFileCount so every file exists. I'll put the changed set numbers in one local array, 1, 204 and 398, which spreads them across early, middle and late books. Both lambdas will iterate over that array, so the edited files and the plain baseline can't drift apart. The "plain" directory only needs the three files that the baseline replaces. Writing all 400 there too would just slow the setup and add nothing, so I'll write it only when k is in the changed array, checked with std::find. The file's bytes go into a single vector that both writes reuse. I believe algorithm is already included here, but that needs a quick look.

The printed description has to say 3 of 400 sets. The PrintRatio goal stays at 1.3 and the unit stays "ms". If the save can no longer stay within that ratio on a full folder, that is a finding, not something to tune away here. cnf.dat and the load path stay as they are. It is worth checking that numbers 204 and 398 stay below kMacroFileCount and map to valid books through File(k).